The header of the spectral-subtraction noise reducer documents its call sequence but leaves a host integrator guessing at most of the contract. It does not say what sample format is expected, how long a block is at a given sampling rate, or how to flush the final block out. It gives no meaning for the four parameters or what happens outside their ranges. It is silent on which record fields a host may read, how large the record is, and whether records can run on several threads. Integrators need all of this spelled out in the header so they do not have to read the implementation.

The header comment today explains the call order (Frame, optional Equalizer, Restore) and the one-block lag. It also notes that the record owns no memory and describes how digital silence is handled. The per-function comments are terse. Init says kind_subst 0 .. 3, pSdb <= 0 dB, pNn and pMn in [0.8, 1), and leaves range checks to the host. Reset "replaces the four user parameters". Frame and Restore say little beyond the buffer aliasing for Restore. Nothing says what the parameters do, how lenHalf depends on the rate, or what a host may touch in TSpectSubtract.

The need is documentation only, since the API itself stays unchanged. I plan to expand the top comment into a real contract and keep the per-function comments short, pointing back to it. The alternative, spreading all of this across each prototype's comment, would duplicate the parameter descriptions between Init and Reset. A single block near the top reads better, and Init can simply say "with the parameters above."

Each fact has to match the implementation, so I have to check it in the source rather than recall it. That covers the lenHalf table per rate: 90 at 6000 Hz, 120 at 8000, 190 at 20000 and below otherwise, 300 up to 30000, 480 up to 43999, and 1024 from 44000. It also covers output saturation at ±32767, and what each kind_subst value computes. Values above 3 behave as 3, and negative values mix rules and are not a real mode. pSdb of 0 or more means no limit. I also want to state what non-finite parameters do: the code stays inside the record, but the output is meaningless, and NaN gives silence. I need to confirm that against the code paths before writing it as fact.

Edge cases worth stating: the first Restore yields cleaned pre-stream silence, and the last input block needs one block of zeros fed after it to come out. Frame reads inpS completely before returning, so inpS may alias the buffer Restore writes, which allows in-place processing. Frame, Equalizer and Restore do nothing on a record Init has not prepared, including after Destroyed. That presumably relies on a validity marker in the record, which I should verify before promising it. I will also spell out that Reset keeps all estimates, so only the next block sees the new parameters.

On the record, I will give its approximate size and point to sizeof for the exact figure. I will say it is plain data that may be copied, and list the host-readable fields: SampleRate, len, lenHalf, nfft, wmax, stateVad, and psdX between Frame and Restore, with Channels belonging to the host. For threading, one record serves one thread at a time, and the shared tables are read-only constants. I should double-check that every table is declared const and that nothing writes to static state.

No other file strictly has to change. Any higher-level docs or examples quoting the old parameter comments might need syncing. Tests should pin the documented claims, for example:
- lenHalf for each listed rate, including the boundaries 20000/20001, 30000/30001, and 43999/44000.
- An impulse emerging exactly lenHalf samples later.
- The flush-with-zeros behaviour.
- Saturation never producing -32768.
- A NaN parameter producing silence without crashing.
- Frame and Restore being no-ops after Destroyed.
- A copied record continuing identically to the original.